Several test files have drifted from the project's formatting conventions. Examples are hand-packed case tables, range-for headers over the line limit, and uneven comment alignment. In this LU sparse-solve test, the `cases` table crams five entries onto two lines. The tests should be brought back to the standard layout so that formatter checks pass and future diffs stay clean.

In the LU sparse-solve test, the `cases` array for EveryModeMatchesTheDenseSolveThroughReplacements packs five `Case` initializers onto two lines. That is not how the formatter lays out a braced list with no trailing comma whose elements do not pack evenly. Re-running it probably puts one initializer per line, aligned under the first brace. The values stay identical ({60, 0.05, 80, 10, 1} through {300, 0.01, 100, 10, 5}) and so does their order. The loop, the SCOPED_TRACE and the seeded `std::mt19937` are untouched, so the test's behaviour does not change.

Editing by hand would risk drifting again, so I would rather run the formatter across the test tree. That also fixes the other files: the error-record table alignment, the wrapped range-for headers in the host and NL report tests, the Transfer case table, and a stray blank line. No new test is needed. The check is simply that the suite still builds and passes unchanged and that the formatter then reports nothing.